A few statements in the median transform form's source run past the project's line-length limit. Examples are the AreaGroupR construction in build(), the connect call that wires RadioGroupAvr's clicked signal, and the setText on Action_GraphS in SmoothCalcClick. A related test also packs two long declarations onto one line. The formatter check flags these, and the code is harder to read in side-by-side diffs. The goal is to bring these lines into line with the configured style so the format check passes. Behaviour must not change at all.

Right now the form builds its right-hand tab by constructing AreaGroupR with a title, a two-item list ("Rectangle", "Cross") and the TabR parent. The continuation line sits at an alignment the formatter would not produce. Further down, RadioGroupAvr's clicked signal is connected through a lambda that calls guarded(RadioGroupAvrClick), and that statement is on one long line. In SmoothCalcClick, the graph action's caption is built from SmoothedChartCaption with every ampersand doubled so Qt shows it literally instead of as a mnemonic, and that call also runs long. The cause is plain: these lines are longer than the column limit, or wrapped differently from how the formatter wraps them.

I am only re-wrapping. I am not renaming anything, and I am not pulling the caption into a local variable, even though that would also shorten the line. A helper would change the code's structure for a purely cosmetic goal and make the edit harder to review. I break at the points the formatter picks: after the title argument for AreaGroupR, after the receiver argument for the connect, and right after the opening parenthesis of setText. That way a second formatter run leaves the file alone. Each expression keeps the same tokens in the same order, so argument order, the ampersand escaping and the object names all stay the same.

In the test, the combined declaration of from and to becomes two separate const long declarations. Both keep the same conditional on meanwindow, so the expected values stay the same. No new test is needed. The existing suite, including GoAndNewOneDTakeTheOneDPartByTheChosenMethod, should still pass unchanged, and a clean run of the formatter check is the real confirmation. Other files may have similar over-long lines; those probably need the same treatment, but that still needs a look.